Polygon operations such as cutting a polyline back by a distance or limiting it to an outline use fixed tiny tolerances to decide that points coincide. With pixel-coordinate data these tolerances are too tight. Points that should merge stay separate, which leaves near-duplicate vertices. The tolerances should work at picture scale as well as unit scale.

In this header, kConfondus2 is a fixed 1e-12 squared distance. The polygon code compares squared distances against hard-coded values. prolongerDe drops a neighbour of the new end below 1e-12. LimiterAuContour uses 1e-12 to tell whether a point sits on the contour and to remove old ends, and 1e-10 to tell whether the two cuts are the same. These values fit unit-scale data. With coordinates in the thousands of pixels held in floats, a thousandth of a pixel is far above them, so a cut that lands just short of a vertex keeps that vertex as a sliver.

I'll add a scale helper here that takes a t_cadre and returns the frame's diagonal, clamped to at least 1 and to 1 if it is not finite. Unit-scale data then keeps the current behaviour. Each caller multiplies its linear tolerance by this scale and squares the result. prolongerDe uses the polygon's own frame. LimiterAuContour uses the contour's frame, since that is the geometry being matched. A single global epsilon would not serve both scales. A test should cut back to 0.001 pixel before the second vertex of a picture-scale polyline and check that two points remain, with the start at that vertex.